A product's received-quantity row holding more than 999 units cannot survive the quantity editor. Opening it clamps the number to 999, and clicking "Fermer" saves that wrong value. The editor should show a stored quantity as it is and keep it unchanged unless the user edits it.

Today setEntry bounds the parsed quantity to -999..999 with qBound and then writes that bounded value into both the UDQuant scroll bar and QuantEdit. A stored 1500 therefore shows as 999. When the user accepts, qntEventProblem passes 999 as valid and it gets saved, so data is lost silently. The clamp in setEntry exists only because the arrows need one. The fix is to separate what the edit shows from what the arrows hold. I keep the whole quantity in a member, m_stored, and put it in QuantEdit. The scroll bar gets the bounded value, with a QSignalBlocker around it. Its valueChanged handler probably rewrites the edit, and without the blocker it would overwrite the edit with 999.

Accept then has to tolerate the out-of-range value. I pass m_stored as the third argument to qntEventProblem, which exempts a quantity identical to the stored integer. Any other out-of-range entry is still refused. editQuantity in the product form re-checks through storedQnt(), so that call needs the same argument. A test should open a 1500 row, check that the edit reads "1500", and check that "Fermer" leaves the record as it was.